The test harness can only load the editor page, and only if it publishes document.DRAWLET. So the help page's language switching via the lang query parameter cannot be tested. Calls into the editor also hit a fixed timeout that slow structure-service conversions can exceed. Both should be testable and configurable.

Today TDrawletPage::Load does two things at once. It checks that the file exists, loads it from a local path with a QSignalSpy on loadFinished, and then waits for document.DRAWLET. A page like drawletHelp.htm never publishes that object, and a local path cannot carry a query such as lang=fr. So I am splitting the plain "load a URL and wait for loadFinished with ok=true" part into a public Open(const QUrl&, int) that returns a bool. Load then calls Open for its local file and keeps its own error texts. A second instance of the class can then open the help page next to ZELMAR_DRAWLET_PAGE with a query. The test can read the title in section.shown h1 for no lang, en, fr, and an unknown value that falls back to German.

Call always used Eval's default of 20000 ms. That is too short for setMolFile or setRxnFile when V3000 goes through the structure service. I am adding a trailing timeoutMs parameter with the same default and passing it through to Eval. Existing callers keep working unchanged, and hand() can ask for 120000 ms.